The numbered client functions look up a handle and then use the object behind it without taking its session's lock. If another thread frees that object, or ends its session, during the call, the call can work on freed memory. A call that loses that race should answer RL_BAD_HANDLE and never crash. The fix also needs to cover a call that frees its own object.

Definition changes made through the numbered functions should not be counted or timed by the monitor. They should not end a killed logon, and when they succeed they should leave the object's last error as it was.

The class methods and the numbered functions should give the same answers.

Today `handleAs<T>` is `dynamic_cast<T*>(engine().handles.find(h))`, and `clientTableOf` and `clientRecord` also return bare pointers. Nothing ties the object's lifetime to the call. The session mutex is only taken later, inside `guardedCall`. Between the lookup and that lock, another thread can delete the object or drop the last reference to its `Logon`. `ZVRecord::~ZVRecord` does lock the session mutex, but only to release row locks and drop its live row. It does not stop a caller that has already fetched the pointer.

I'm replacing the bare pointer with a `Held<T>` that owns the session mutex for the whole call. The simplest idea is to look up the handle, read its logon, and lock. But the lookup itself has to keep the object readable, so the registry needs a pin. Blocking on the mutex while pinned can deadlock: a thread holding the mutex may be inside a destructor whose first step, `retireHandle`, probably waits for pins to drain.

So the order is this:
- Pin the slot and cast.
- Try the mutex without waiting. That needs a new `SessionMutex::tryEnter`, which also counts re-entry for a thread that already owns the mutex.
- If that fails, keep the `Logon` alive through `shared_from_this()`, unpin, wait on the lock, and check with `find` that the handle still names the same object.

If the check fails, the Held is empty, and callers map an empty Held to RL_BAD_HANDLE. An object with no logon has nothing to lock, so it passes through as before.

There are a few edge cases.
- **Temporary Held:** a pointer taken from a temporary Held is released at once. I'll delete the rvalue conversion to `T*` so the compiler rejects that use.
- **Freeing the held object:** the destructor may take the session with it, leaving the Held to unlock a destroyed mutex. `destroy()` first takes a shared reference to the session, so the mutex outlives the delete.
- **Field, index, segment or record handles:** `clientTableOf` resolves these to their table. `passTo` moves the same hold onto the table, with no second lock and no gap.

The old `Access::field/table/record(RLHANDLE)` helpers hand out unheld pointers, so they go.

The untimed case is simplest as a sentinel `call` value, `kUntimed`, passed to `guardedCall`. With it, the monitor does not count or time the call, a killed logon is not ended, and the last error is reset only on timed success. Failures are still recorded as the last error. Storage and busy errors are still reported, but only for timed calls.

Other code has to change with this.
- Every object class's destructor must call `retireHandle` first. The record destructor already gets it, and the field, index, segment, table and database destructors still need checking.
- The handle registry needs `pin`, `unpin` and retire logic that waits for pins. `Logon` needs `enable_shared_from_this`.
- Class methods and numbered functions should share one path. The work moves into free functions declared in this header: `fieldNameAt`, `newRecordOn`, `setLockMode`, and the definition edits such as `insertFieldDef` and `moveFieldDef`. The class-side `nameAt` becomes `fieldNameAt`.
- Several comments name source files that no longer match and need updating.

Tests should cover these cases:
- One thread frees a record or ends a session while another thread loops on calls with that handle. Each call must return RL_BAD_HANDLE or succeed, with no crash under a sanitizer.
- A numbered function entered from a thread that already holds the session succeeds. That exercises the re-entrant `tryEnter`.
- A numbered function that frees its own record returns cleanly, even when that drops the last reference to the session.
- An untimed definition change leaves the monitor's call count unchanged, leaves an earlier last error in place on success, and does not end a killed logon.
- A timed call still ends a killed logon.